Running "nso decode" for a company can overlap with other clerk commands on the same company, such as edit, config set, master load or init, which change the data decoding reads. Decoding should wait for those to finish, or give up, rather than run against half-changed data.

Today RunDecode opens the session, calls Inizializza on the NSO object and decodes orders with no coordination with the company's other commands. The clerk's other commands (edit, config set, master load, init) now take a company-wide Clerk lock through LockCompany from app/work_lock.h. Decode reads the same configuration and master data, so it should hold that lock too. Otherwise a master load or a config change could land midway through a decode and leave its results inconsistent.

I take the lock right after OpenSession and before Inizializza, so initialisation and every decode after it run under it. I pass options.waitSeconds, which probably means DecodeOptions needs that field and the command line needs an option to set it. I should still check how that option is parsed. I use the label "nso decode" so a waiting or refused command can name who holds the lock. A test should show that decode waits for, or times out on, a Clerk lock held by another command on the same company.